When the DejaVu fonts are not installed, fontconfig quietly falls back to another family. The text rendering tests then fail on their pixel measurements, which makes it look like a rendering bug. Before measuring, the tests should check that each font the host draws with actually resolves to DejaVu. If one does not, they should stop with a clear message that names the missing font and how to install the dependencies.

The text tests measure rendered glyphs against fixed expectations such as kEmHeight. The host draws its three fonts with DejaVu Serif bold, DejaVu Sans regular and DejaVu Sans bold. If a machine lacks one of these, fontconfig substitutes the closest match and nothing complains. The failures then point at alignment or wrapping instead of the environment. I want a helper in the shared picture test support, declared in its header next to temporary_folder. It should return the family fontconfig actually resolves to. A TextTest::SetUp can then assert that the result equals the requested name.

The helper has to ask the way Cairo does, or it could report a different answer than the renderer gets. So I build a pattern with the family, roman slant, and bold or medium weight, then run FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch. FcFontMatch can return null, and the match can lack a family string. In both cases I return an empty string, which still fails the equality check cleanly. I must destroy both patterns. The support library now includes fontconfig, so it probably needs fontconfig added to its build link. The assertion message should name the family, append " Bold" where it applies, and point to tools/install-deps preview.